Converting between QString and std::u16string is done differently all over the framework and app code. The application class keeps its own private u16 helper, the BRD app has both u16 and qs, and other places call toStdU16String and fromStdU16String inline, sometimes with a temporary std::u16string built just to feed the conversion. The code reads inconsistently and the same helper is copied from file to file. The wanted outcome is one shared pair of conversions that every file uses, with no change in behaviour, so the profile, recent-file and dialog code all read the same way.

In the application class, an anonymous-namespace function u16 wraps QString::toStdU16String. It is used for the registry key, the recent-file entry names "File1", "File2" and so on, the paths written to the profile, and the sameFileOrPath comparison in addToRecentFiles. Reading back from the profile calls QString::fromStdU16String directly. The BRD app defines the same u16 again and adds qs for the other direction. The persisted-frame code, the compare control's drop handler, the character conversion dialog, the compare dialog and the command-line test each call the Qt methods inline. Nothing is wrong in behaviour. The problem is duplication and inconsistency.

I will add one framework header, qt_utf16.h, with toU16String(const QString&) and toQString(const std::u16string&). Each file includes it, and the local helpers are deleted. Keeping u16 and qs as they are but moving them to the header is one option. I prefer names that state the direction, because short helper names at namespace scope in a shared header could collide with locals like the str overloads in the test. The helpers should be thin inline forwards to the Qt calls so the conversion stays identical. A single QString parameter also fits temporaries such as QString::number(i) or the result of formatPlacementRectangle.

One call site needs care. The character conversion dialog builds std::u16string(set.displayName) before converting. If displayName is a u16string_view or a pointer, toQString(set.displayName) only works if toQString accepts that type, either through a string_view overload or by the view converting to std::u16string. I need to check the type of displayName and size the header to fit it. Empty strings have to stay empty both ways, since loadRecentFiles skips empty paths and readDialogFont checks face.isEmpty().

Because behaviour must not change, the existing tests should pass untouched. The command-line test now uses the helpers itself. A small round-trip test of the header would be worth adding: a non-ASCII string with a surrogate pair, plus an empty string, converted both ways and compared with the Qt methods' results.